The recipient book can only gain entries through the bill path, which refuses all-blank recipients and asks about categories and duplicate names. An editing screen needs a plain way to store a recipient row, adding a new one or overwriting an existing one by id, and then get back the row's id.

Right now the only write into toInfo goes through AddBillRecipient. That path checks for all-blank fields, asks the user for a category through a callback, and asks for confirmation on duplicate names. An editor that already knows the category and the row id has no use for those prompts, so it needs a bare save. I'll add SaveRecipient(id, category, fields) and declare it in the header. An id of 0 means insert. The insert returns storage::LastIdentity() as a qint64. Any other id updates that row and returns the same id. Both statements bind one value list, FType first and then the eight RecipientFields, so the column order stays in one place. The update appends the id for the where clause.

A nonexistent nonzero id updates nothing and still comes back unchanged. Callers should know that, and it is probably worth a comment later. The function does no blank check and no CheckCategory call, which leaves validation to the caller. Tests should check that inserting with id 0 returns a fresh id whose stored columns match the fields. They should also check that saving under that id overwrites those columns and returns the same id.